After a dialog shown over the firmware upgrade dialog closes, for example a chooser that confirms itself, keys such as Escape no longer reach the upgrade window. The upgrader should keep answering the keyboard as it did before the other dialog appeared, without the user having to click it first.

Today UpgraderDialogWindow only hands the focus to its content in focusGained. When a dialog over it goes away, JUCE's keyboard focus goes with it, but the window system's focus stays on our dialog. The peer then delivers keys to the dialog window itself. That is also where keys typed into a window this dialog blocks are sent. The base DialogWindow handling never passes them to the content. So I override keyPressed. If the content wants the keys, is showing, and holds no focus inside it, I give it the focus and then let its keyPressed answer. Otherwise I fall back to DialogWindow::keyPressed.

Doing this in keyPressed also covers keys redirected from windows this one blocks, which fixing the focus at the moment the chooser closes would not. grabKeyboardFocus can delete things through callbacks, so I watch the content with a SafePointer and treat a deleted content as the key being handled. I also update the class comment in the header.

A test should show the real dialog on the screen and clear the content's focus. It should then send Escape through the peer and check that the upgrade window reacts to it. The test helper needs an on-screen mode and a way to type through the peer for this.